Today the generator can only place tones at the form's evenly spaced steps. Users measuring against standards want tones at the centres of octave or fractional-octave bands, optionally at the nominal frequencies (31.5, 63, 125 Hz ...), or at an arbitrary typed list of frequencies. These choices should be saved with the settings, and the step controls should not count while they apply.

GeneratorState holds the form's values, the SignalOptions, and a tone plan (dFreq and friends, indices 0 to iSteps) that is built from the start and end frequencies and the step count. Nothing in it can express "put the tones somewhere else". So I need three persisted settings beside the signal options: toneSpacing (a word, "steps" by default, "bands1" to "bands24", or "list"), nominalBands, and toneList kept as the typed text in Hz. Keeping the spacing as the saved word matches how the entry table ties an item to its name in the [sweep] section. I also need a derived listedFreq vector among the runtime fields. When the spacing is not "steps", the planner takes these frequencies in place of its own, so iSteps follows from their count.

Elsewhere, the entry table gains the Frequencies dialog entries, each written only when set. The menu gains a Frequencies action that is disabled during a run. set_enabled keeps Steps and Logsteps off while the spacing is not "steps". A test should pin down third-octave bands giving iSteps 30 after a run, the status label text, and the step controls coming back when the spacing returns to "steps".